The naming tests repeat the same "name only, no separators" NamingSettings setup in several places: inline in the compose tests and as a private helper in the conversion tests. They also qualify every shared helper with test:: or using-declarations. Share the one naming setup and make the tests read without that noise, without changing what they check.

Today the compose test file lives in namespace kalvento and pulls entry_for and programme in with using-declarations. Two of its tests, TrailBytesAndQuotesSurviveIntoTheFileName and PathLengthLimits, each build a NamingSettings by hand with items {1, 0, 0, 0} and five empty separators. The conversion tests have exactly that as a local by_name(). The duplication is the need. I am moving by_name() into the shared test header next to programme and entry_for, which now has to include naming/compose.h. I am not copying it into this file as another local helper, because then two copies would drift apart.

Then I switch this file to namespace kalvento::test. The using-declarations can go, and by_name, entry_for and programme resolve unqualified. The closing namespace comment has to match. In both tests the inline settings become by_name(), and in PathLengthLimits it is bound as a const local. The expectations stay as they are, including the "/rec/表示／時刻？\"特集\".ts" result and the 40 + 213 + ".ts" = 256 byte limit. Since the tests run the same inputs, they should pass unchanged. The conversion tests need the same namespace move and should drop their local by_name().